Every call from the job into the platform layer goes through two names: an entry in the table of calls and a free wrapper function that only forwards to it. Each call is therefore declared twice, its documentation is split between the two, and adding or renaming a call means editing both places. The print entry takes a va_list, so every replacement has to follow a different convention from printf. I want the job to call the table's entries directly, with each entry documented where it is declared. Print should take printf-style arguments, and the compiler should check its format strings.

Right now this file reports through ShellPrint and brackets its output with ShellHoldWriteSignals and ShellReleaseWriteSignals. These are header wrappers around the entries of the shellCalls table. The print entry is declared as taking a format and a va_list. That means the wrapper does the va_start itself, and each implementation (the CRT one, the Win32 one, the fuzzer's in-memory one) receives a ready va_list. The layering is just bookkeeping. Tests and fuzzers already swap entries in the table, and the wrappers only add a second name for every call.

I will remove the wrappers and have callers go through the table object, renamed to shell, with capitalised member names so a call reads shell.Print(...) or shell.HoldWriteSignals(). I could keep the wrappers and only tidy their comments, but then the duplication the task complains about remains. I could also keep va_list in the table, but then direct calls would not be possible, because a caller cannot easily build a va_list. So Print becomes a variadic function pointer carrying a printf format attribute. That gives the compiler's format checking at every call site. It also moves va_start and va_end into each implementation, and the cstdarg include moves from the header into the two platform files. The format attribute on a function pointer is a GCC/Clang extension, so the Windows toolchain probably needs a look to confirm it accepts the attribute.

Every call site in the project that uses the old wrapper names has to move to the new form, not just this file. Every table initialiser has to use the new member names and the new variadic Print: the platform files, the fuzzer, and probably the tests. The header comments that described the wrappers now belong on the table entries.

Behaviour must not change. The held write signals are still taken before the first line is printed and released after the job returns, so a write to a gone reader still fails rather than killing the caller. The path error messages and the progress lines should come out byte for byte as before, including the capacity figure in the too-long message. A test should pin the printed report for a successful run and for each unusable-path case. The fuzzer's Print must still reject a line that does not fit its buffer.